When a metafile colour is given as a palette index (0x01000000 | i), playback should use entry i of the palette currently selected into the DC. If the index is past the end of that palette, the colour should be black. Today these colours are not resolved this way, so fills and lines that depend on a palette come out in the wrong colour.

The player appears to handle CreatePalette (0x00F7) and SelectPalette (0x0234) as object records. A brush colour with 0x01 in its high byte probably still reaches the renderer as a plain COLORREF and is never looked up in that palette. I need to confirm how the colour is handled now. The fix is to resolve the index against the selected palette's entries, and to return black when the index is not below the entry count. I prefer doing this in one shared colour-resolving step rather than in each record. Pens, brushes and text colours should all get the same treatment. The selected palette probably has to be part of the DC state, so that SaveDC/RestoreDC keep it. What to do when no palette is selected still needs a look; a default palette is the likely answer.

The test sets a 300×100 window. It creates a two-entry palette starting at version 0x300, with entries (10,20,30) and (200,100,50), and selects it. It selects the null pen so only the fill shows. It then fills three 100-wide boxes using brushes with indices 0, 1 and 7. It checks each box's centre: the first entry, the second entry, and black for the index past the end.